The test RedisRecordsGoAsTheirStandIns in SampleStatsTest sets the Redis query event's digest from a temporary string. If the fields only view that string rather than own it, the view dangles once the statement ends. The test should keep the digest alive for the whole loop iteration.

In the loop over cases, the test fills a proto::redis::QueryEvent::Fields and assigns f.digest from the expression "d" + std::to_string(c.id). That expression yields a temporary std::string. If the digest field is a non-owning view, which I probably need to confirm in the Fields definition, the temporary is destroyed at the end of the assignment. Later, testutil::RedisRecord(f, 3ms) reads freed memory. The test may pass by luck, but a sanitizer would likely flag it.

The fix stays in the test. I declare a local const std::string digest at the top of each iteration, before f, so it outlives f and the RedisRecord call, and I point f.digest at it. I add a short comment that the fields only view the string, so nobody folds it back inline. I could make the field own its string, but that changes the type for every user. The other fields are worth a check: text comes from c.text, which lives in cases for the whole loop, and origin and verb are string literals.